The corner-strength expression in CRosenfeldCorner::Detect is laid out in a way that breaks from the project's current formatting style, where binary operators trail the line rather than lead it. Bring it in line so formatting checks pass and the code reads consistently, with no change in behaviour.

In Detect, `value` is the sum of the absolute `ixx` weighted by iy squared and the absolute `iyy` weighted by ix squared, minus twice the product of the absolute `ixy`, `ix` and `iy`. That total is divided by ix squared plus iy squared plus one. Right now the numerator is split over two lines with a leading minus, and the division starts its own line with a leading slash. That probably predates the formatter settings the rest of the code follows, which wrap at a wider column and put operators at the end of the line.

I keep this a pure layout change. The numerator stays on one line, a trailing slash ends it, and the denominator goes on the next line. Every operand, the absolute-value calls, the parenthesisation and the integer division stay as they are, and so does the cast to int16_t. Overflow behaviour is therefore unchanged. No test has to change. The existing detection output should come out identical, and the formatter should report nothing for this file.